Reading a module's file path on Windows currently lives in two places: the code that finds the executable's path and the code that finds the path of the module holding an address each carry their own copy of the grow-and-retry loop. That logic should live in one place, so a fix to it covers both.

Right now ExecutablePath and ModulePathOf each allocate a MAX_PATH vector and call GetModuleFileNameW in a loop. They return an empty Text when the call yields 0 and return the text when the length is below the buffer size. Otherwise they double the buffer and try again, because a full buffer may mean the path was cut. The only difference between them is the module handle passed in: null for the executable, or the handle found from the address. Having two copies invites drift, for example if one gets a cap on growth or better error handling and the other does not.

I'll add ModuleFileName(HMODULE) next to SystemErrorText in the Windows API helpers. It will carry the loop plus a comment on why a full buffer is retried. ExecutablePath will call it with nullptr and ModulePathOf with its module. The <vector> include moves into the helpers and out of the module code. Tests should check that the executable path is non-empty and matches the old result, and that paths longer than MAX_PATH still come back whole.